Every error a script catches today counts as a plain runtime_error, whatever actually went wrong. A script can't tell an out-of-range index, a division by zero or a native's std::invalid_argument apart, and it can't catch by a specific or base type such as logic_error. Caught errors should carry their real class and match by C++-style inheritance.

Right now a ScriptError carries only a message and whether it has a location. When a native lets out a std::exception, callNative and bind wrap it as a ScriptError and keep only what(). When the engine re-raises a ScriptError with a location, it builds a fresh one from the message alone. typeName reports every Error value as "runtime_error". So the kind of failure is gone before a catch clause ever sees it. I'll add an ErrorClass to ScriptError, defaulting to EvalError so existing throw sites stay as they are, with an accessor for it. I'll also declare errorClassOf, which maps a standard exception to its class. It should check the most derived types first, so invalid_argument is matched before logic_error.

Every place that rethrows with a location has to pass the class along, or it gets reset to EvalError. That covers callNative, bind, Assign and Engine::fail, and ScriptMemoryError probably needs the same constructor argument. Tests should check three things. Division by zero is caught as arithmetic_error and also as runtime_error. A bad vector index is caught as out_of_range and as logic_error, but not as runtime_error. A native's std::invalid_argument keeps its class through the wrapping.